Scene switches in composed videos drift away from where they belong: each slot is cut to its own rounded length, so errors add up over many slots. The last picture can also end short of the audio or gain an extra frame. Switches should fall on the nearest frame, and the pictures should cover the whole audio exactly.

Today the ffmpeg arguments cut each input with -t set to its own duration printed to milliseconds. Concat then guesses where each slot ends, and a final fps=25 resamples the result. Nothing ties slot k to its true start time. Rounding each slot on its own lets the errors pile up: four 1.01 s slots at 25 fps each come to 25 frames, and the second switch should already be a frame later. I want a frame count per slot taken from cumulative times. Each boundary rounds to the nearest frame of start_s plus the duration, times fps, so no switch is off by more than half a frame no matter how many slots come before it. The last boundary uses ceil instead, so the pictures cover the audio. I subtract 1e-6 first so that a length printed to the microsecond, such as 20.2 s, does not pick up a 506th frame from float error.

A boundary that rounds to or below the previous one leaves that slot with zero frames. The builder must skip those slots and renumber its inputs. To clamp I compare against start_frame. Tests should cover the drift case, a sub-frame slot in the middle, 30 fps, and a long run of 3000 slots where every switch stays within half a frame.